Any caller can build a FollowStep straight from the program state, so any output can quietly read the active port, zone, unit and method wherever it likes. That defeats the rule that each window follows the program in one named place. Making a follow step should be restricted, and each owner should have a single fixed step.

Right now FollowStep has a public explicit constructor taking AppState. TideTablePage offers a convenience compose(state, pageStart, layout, texts), which builds a FollowStep through composeFollowing and then a ShownInputs from it. MonthPagePrinter does the same thing with printFollowing(FollowStep(m_state), ...). Because any of these can mint a step, a step can turn up anywhere and read live state. I'm making the constructor private and giving only a Follower template friend access. A Follower is built with the state, the owner and one member-function step, and follow() runs exactly that step. Keeping the page convenience overload and just hiding it would leave the page able to make its own step, so it has to go. Callers then always pass a ShownInputs.

MonthPagePrinter now holds an m_moment ShownInputs and an m_follower that calls followProgram. That function updates m_moment. printMonth and printTestPage call follow() and then printPage(m_moment, ...). The header also needs shown_inputs.h for the member. Other users of the removed compose overload, probably the picture maker and tests, still need a look and must build their ShownInputs through a Follower. A test should check that a print of the moment uses the state as it is when printing, not as it was when the printer was built.